Repainting is slower than it should be, and there is no way to tell where a frame's time goes: fills, text, skin images, or the draw path itself. Solid rectangle fills always go through GDI+, even for opaque integer rectangles on a plain pixel surface. We want per-stage timing of the brush and pen drawing calls, so the benchmark can compare each stage against this machine's floors. We also want opaque solid fills to be cheaper when the target allows it.

Right now every brush and pen call in this file goes straight to GDI+. CGDIPlug_BrushCtrl::FillRectangle, in both its float and int overloads, passes m_brush to g->FillRectangle. CGDIPlug_PenCtrl::DrawRectangle does the same with g->DrawRectangle. None of this time is recorded, so the benchmark's per-stage numbers can't separate fills from text or skin pieces. The scene now wraps the DIB section's pixels in a GDI+ bitmap and fills in a pixel surface description. That makes a direct write possible for the commonest case: an opaque solid rectangle at integer coordinates. I'll put a DUI_StageTimer for DUI_RenderStage::Fills at the top of all four entry points, mirroring what the string and image controls get for Text and SkinPieces. Starting it before the null check is fine.

In the int FillRectangle I'll check whether the brush is BrushTypeSolidColor, read its Color, and hand the ARGB value to DUI_FillOpaqueDirect. If that returns true I report Check(Ok). Otherwise I fall through to GDI+. DUI_FillOpaqueDirect has to decline anything it can't do exactly: non-opaque alpha, a graphics with no known surface, a transform or clip, and probably rectangles that cross the surface edge. I still need to confirm it handles all of these. I'm leaving the float overload alone, because its fractional edges need antialiasing. A test should check that opaque solid fills give the same pixels as GDI+ would. It should also check that translucent, non-solid and off-surface fills still take the GDI+ path, and that the Fills stage counts both paths.